When a constraint on a single variable is absorbed into that variable's bounds during presolve, its family name stays in the model but stands for no real row. Reading its value or slacks afterwards gives nothing meaningful, and nothing explains why. Users want such members to report what the row would have reported, and, where there is truly no row, to be told why.

Today, in i_rangeconst, a range constraint whose body has a single non-auxiliary factor is folded into the variable's bounds. The sides are divided by the coefficient, and a placeholder constraint is created with setPresolve(true) and a null body, so its value and slacks have nothing to compute from. I keep a clone of the body with its constant set to zero, and the sides before the division by a. I store these on the placeholder with setNonlinear, setLb and setUb. Then reading it evaluates the original row against the variable's final bounds. Dividing first would give the wrong slacks whenever a is not 1. I still need to check that lo and up already have the constant taken off at this point, as "the sides less the constant" assumes.

In addScalarConstraint the scalar case only tightens a bound and returns early, with no placeholder. There I look up the family under parser.connames().name(). If it exists and is a ConstraintType, I call noteBoundsByPresolve on it, so a later read can say the bounds were absorbed by presolve rather than fail silently. Tests should read the value and slacks of a presolved range member with a coefficient other than 1 and a nonzero body constant. They should also read a scalar-presolved family member and check the explanatory message.